On high-density screens the generated game art looks blurry, because every picture exists only at its base pixel size. The card sheet and mask, the four table pictures, the title logo and the maker's picture should also come at twice and three times the density. The launcher icon should also come as a scalable vector. Then the game looks sharp at any scale.

Today the AssetSet held in memory carries each picture once, at base size: cardSheet, cardMask, the table pictures, titleLogo and makerPicture. Beside them sit iconFile, the iconPngs at fixed sizes and the sounds. The drawing functions take no scale, so denser screens can only stretch the base image. Some pictures need art at two and three times the size, and the icon needs an SVG. A pair of x2 and x3 images per picture keeps the header plain. A map keyed by scale would allow any density, but only two are wanted, and named members read well when writing files such as cards-2x.bmp. So DenserPictures holds x2 and x3, and AssetSet gets one such member per picture, plus an iconSvg byte array.

generateAssets fills these from drawing functions that now take a scale. The card library writer and the game writer then emit the new files. Tests should check that each x2 and x3 image is exactly twice and three times the base size. They should also check that the SVG is well-formed.